Style sheets cannot use `transform`, `transform-origin`, `animation` or `transition` today: they are unknown properties. Elements should be transformable about a chosen origin, be drawn and hit-tested accordingly, and keep animation and transition text for later use.

ComputeValues switches on every PropertyId and stores lengths, keywords and numbers into ComputedValues. There is no case yet for the new transform, origin, animation and transition ids, so their declarations would go nowhere. Transform is a text property that is checked when it is declared. Its relative units need the element's font size and the context's units, which only exist here. So I re-parse the string at this point into values.transform and throw away the error string, since a bad value was already turned down at declaration. For the origin axes, a keyword maps to a percentage of 50 times the keyword index. That gives left/top 0%, center 50% and right/bottom 100%, but only if the keyword lists in the definitions are ordered that way. This still needs a look.

Animation and transition are kept as raw strings. Elsewhere, the shorthand splits transform-origin and swaps the values when the keywords say so. LayoutDiffers and GeometryDiffers must ignore these fields, so that a transform change needs no new layout or geometry. Tests should pin down: keyword origins resolving to 0/50/100%; em-based translations following the font size; a one-value origin such as "top"; and an invalid transform being rejected at declaration.